The option loop in gpuprofiler-vulkan-demo's main is hard to follow. It moves its index in two places, the loop header and the end of the body, and a successful --size parse ends in an empty statement. The loop should step over each option/value pair in one obvious place. Accepted options, the usage text, the "bad option" message and exit code 2 must stay exactly as they are.

Today the loop header does ++i and the body does a second ++i after each option. Every option is therefore read together with its value, which is taken from argv[i + 1] into pszValue, or nullptr when there is none. The --size branch is a chain of conditions: it needs the strcmp to match, sscanf "%ux%u" to return 2, and both sizes to be non-zero. It then does nothing through a lone semicolon so that the else can report a bad option. That empty body is the kind of thing a warning or a reader trips over. The hidden second increment makes the stride easy to misread.

I'll make the header step by i += 2 and drop the trailing ++i. I'll fold --size into the last else-if by negating the condition with De Morgan. An unknown option then passes the strcmp != 0 test first, so sscanf still only runs for --size. A malformed or zero size still reaches the same fprintf and returns 2. The other branches keep their order. What happens when a value-taking option comes last, with pszValue null, still needs a look, since this restructuring doesn't touch it. A test should cover --size 0x5, a bad --size string, an unknown flag and a valid --size WxH, and confirm the same exit codes as before.